The fake file system refuses to delete or rename any file that a handle holds open, even a plain reader. The Windows backend lets plain readers share deletion and renaming. Tests written against the fake therefore expect behaviour the real backend does not have. The fake should follow the real sharing rules, and the backend contract should pin this down for both backends.

Right now FakeFileSystem::remove, rename and replace_refused return kLocked whenever the node's open_count is above zero. A plain open_read is enough to block deletion or renaming, which is stricter than the Windows backend. The fake is supposed to mirror that backend, so tests that pass against it can hide real behaviour. I'll have those checks look at the node's exclusive flag instead. Then only an exclusive holder locks a file against removal, renaming and being replaced. The header comment needs rewording to describe the sharing rules.

The shared BackendContract suite should cover both the Fake and Real kinds. The test opens a reader, renames the file and then deletes it. Both calls must succeed, and the reader must still get all 7 bytes. That pins down that both backends agree. The fake-only test keeps the other direction covered. A reader locks out an exclusive open. An exclusive holder blocks reads, remove, rename and being replaced as a rename target.